PNG files with partial transparency come out a different colour depending on whether they carry a gamma chunk. The same half-transparent red should blend over white to the same pink for every file, so decoded pictures look consistent and predictable.

SetUpPngTransforms already tells libpng never to keep unknown chunks, and it passes a list of ancillary chunks to skip unread: iCCP, iTXt, tEXt, zTXt, sPLT and eXIf. Later it sets up expansion and composites alpha and transparent colours over white. The list leaves out gAMA, cHRM and sRGB, so libpng still reads them. When a file has gAMA, libpng's background compositing probably mixes in linear light rather than on the stored values, and the blended pixel moves away from the result for a file without gamma. I'd rather not undo the gamma in our own code or pin a screen gamma per file. Skipping these colour-space chunks is the smallest fix and matches how profiles are already ignored. I add gAMA, cHRM and sRGB to kSkipped and raise the count passed to png_set_keep_unknown_chunks from 6 to 9 so that it matches the nine names.

For tests, the helper that writes PNGs needs an optional gamma field that writes a gAMA chunk when it is above 0. The test writes RGBA red at alpha 128 and checks that it decodes near the expected pink with no gamma, with 0.45455 and with 1.0.